Graders and scripts that run student images have no way to bound a run. An endless loop runs forever, and a program that prints without end floods the output. The only cap is an internal step cap that the command line cannot reach. It does not limit output, and it reports nothing about the run.

I want `--max-steps` and `--max-output` options that bound a run the same way in every engine. I want `--stats` to report instructions executed, deepest stack and bytes written. A run stopped by a limit should print a clear message and exit with its own status, so graders can tell it apart from a normal finish and from a runtime error.

Today `run_file` loads the image, calls the plain `execute()`, and returns 1 for a fault and 0 otherwise. `RunResult::End` knows finished, fault and step_limit, and step_limit is reachable only through `execute_capped` and the traced run built on it. The run loop is shared through policy structs: `PlainRun`, `CappedRun` and `TracedRun`, with compile-time flags for capping and tracing. So a new kind of run fits as one more policy rather than a separate loop.

`execute_capped` is not enough. It has no notion of output, and it counts nothing beyond steps. The missing pieces cut across the loop and the output writers. I add a `LimitedRun` policy that carries the step cap and tracks the lowest sp. I route all program output through one `emit` helper. The helper charges each write against a per-run output room and drops bytes that do not fit. When it drops bytes, it marks the run as cut, so the loop ends it as `output_limit` with pc still at the output instruction. Putting the room on the machine, and not passing it to every writer, keeps `write_integer`, `write_bool` and `write_text` unchanged in shape. The new `execute(limits, stats)` sets the room before the loop and resets it afterwards. When it has no limits and no stats, it falls straight through to the plain `execute()`, so ordinary runs keep the fast loop. Stats come from the result's step count, from `0xFFFF` minus the lowest sp, and from the difference in `bytes_written_` across the run.

The edge cases need exact treatment. With a max_steps of N, the run never starts instruction N+1, so N of 0 leaves pc at 0. A failing instruction counts as a step. An output instruction that crosses the bound writes the bytes that fit and then stops. An output room equal to exactly the total output must count as finished, not as a limit, so the cut is triggered only by a byte that is actually dropped.

`run_file` takes limits, optional stats and an optional result out-parameter. It returns 3 for either limit. A free `limit_text` builds the "step limit of N instructions reached" and "output limit of N bytes reached" messages, so the command-line driver can print them. The driver also needs to parse the new options, including the `=` form, and to accept `--` before an image name that starts with dashes. Its exact handling still needs a look.

Tests should pin several things down. For the step limit, they check the step count, the output and pc for N around the program length. For the output limit, they check the partial output for each room size and pc staying at the cutting instruction. They check the deepest stack through CALL and PUSH together with a faulting DIV. At program level, they check exit status 3, the stderr messages and the stats lines, and that limits that are never reached change nothing.